The collision pass can sum collisions in a batch, but only among burning entities. Large crowds of living entities still meet one by one, which is slow. The pass should also be able to batch the living when the world is large enough for that to pay off. It must choose this from what the previous pass did, not from a count of burning entities alone. Results must match the plain pass exactly, including when a batched side heals or is hurt by its partner while it is still alive.

Today buildGrid counts batchCandidate over the entity list and sets g.batching once the count of burning entities reaches collisionBatchSize. It then adds the slots, files the stacks and only afterwards calls startBatch. That order was fine while the batch held only burning entities. Once living entities can be batched, startBatch has to decide which living ones something may kill during the pass and drop them from the batch. Their kind then differs from the kind they had as batched. So startBatch must run after the slots exist but before fileStacks, or they would be filed under the wrong kind. I am adding kindAnew, which recomputes a slot's kind and widens the kind box, so the batch code can refresh a slot's kind as it leaves the batch. The decision itself goes into chooseBatch(g, n). It can look at the entity count and at what the last pass recorded, so batchCandidate now takes the grid.

summable decides whether a stack's pile can be summed against the receiver. Among batched sides, it currently refuses only when one meets a healer. A batched side that is living rather than burning is also order-sensitive when its partner hurts it, because the hit may kill it mid-pass. So the refusal also applies when the batched side is not burning and the other side hurts. Burning batched sides keep the old rule. The healer hook becomes leaveBatchBefore to match the wider condition.

The random-world differential test should vary collisionBatchPairs together with collisionBatchSize. Half the worlds should batch every pair of the burning and the living they may. The grid pass must still match the plain pass exactly in every world.